Some main-thread operations block for a long time, for example fetching a feed while a subscription is added or properties are checked. While they run, the window freezes: no repaints, no timers, no other events. We want such work to finish and report its errors as before, while the message pump keeps the UI alive. Off the main thread, or with no pump installed, behaviour should stay as it is.

Today the message pump module offers only HasMessagePump and ProcessMessages. ProcessMessages runs the installed pump once for up to maxWait, or just sleeps without one. A caller on the main thread that does slow blocking work starves the pump for the whole call. I will add one helper. When GetMainThread returns a dispatcher whose IsMainThread reports that we are on the main thread and a pump exists, it starts a std::thread for the work and loops ProcessMessages in 50 ms slices until an atomic done flag is set. Then it joins the thread and rethrows any exception captured through an exception_ptr. In every other case it simply calls work inline, so worker threads and headless runs see no change.

Finishing is the edge case. A pump may block until the next event arrives, so the worker posts an empty task to mainThread when it is done to wake it. Re-entrancy is the cost: other events run in the meantime, so callers must recheck their state afterwards. The header comment says so. Tests should check three things: an exception thrown by the work is rethrown on the caller, the work runs inline off the main thread, and the loop ends promptly once the work completes.